Several test files each carry their own copies of the same small helpers: a `Bytes` alias for a byte vector, whole-file readers built on ifstream and istreambuf_iterator, file writers, a bytes-from-string converter, and, in this parser test, a `concat` of byte buffers. The copies differ in small ways, such as whether they check that the open succeeded or create parent directories. I want one shared set of test byte and file helpers that all the test files use. That way fixes land in one place, and tests stop drifting apart in how they treat missing files.

Right now this test file defines its own `Bytes` alias, a `concat` over an initializer_list of buffers, and a `read_file` that opens the path with an ifstream in binary mode, expects `in.good()`, and returns the contents. Only the manifest-driven reference image test calls `read_file`. The key-loading helper header already declares `read_file_bytes`, `write_file_bytes` and `source_path` with matching behaviour. Other tests also have their own `write_bytes`, `write_text`, `bytes_of`, and inline istreambuf readers for logs and tarballs.

I'll move these into one shared test header, `test_bytes.h`, that provides `Bytes` and the file helpers. Each test file includes it and drops its local copies, along with its now-unused `<fstream>` and `<iterator>` includes. In this file that means the reference test calls `read_file_bytes`. I'm keeping that existing name instead of this file's `read_file`, because other files already call it. `concat` goes too, so the shared header probably has to supply it, since the remaining tests here still seem to need it. I still need to check that. I also need to confirm the shared writer creates parent directories the way the old boot-test `write_bytes` did, and that a shared `read_text` covers the log and tarball readers.

A missing reference image should still fail loudly through the shared reader's `in.good()` expectation. The behaviour of these tests should not change. Building and running the whole test suite is the real check, along with making sure no file still defines a second `Bytes` alias that clashes with the shared one.